When the lesson panel is open, new log lines are never announced to a screen reader. Lines the panel's current view filters out are then lost to a screen-reader user. Lines the panel hides should still be spoken, and lines it displays should not be read twice.

Right now ShowLesson splits on panel_->isVisible(). When the panel is visible it refreshes the panel and may update the follow choices, but it announces nothing. When the panel is hidden it builds a newline-joined string from every line whose kind passes SpokenWhileHidden and hands it to announcer_->Say. So with the panel open, any line its view does not display never reaches the user in any form.

I'll build the spoken text outside the branch and skip a line if SpokenWhileHidden rejects it or the panel says its view shows it now. The panel has to answer that query, which I'll name ShowsNow. It has to report false while the panel is hidden, so the hidden behaviour stays as it is. It also has to judge from the current view settings, because the announcement is made before panel_->Append(lines).

When every line is displayed, Say receives an empty string. I need to confirm that this leaves the announcer's text empty.

The test should cover two cases. With the panel hidden, an arrival ("reaches station C") is spoken and "learns" and "floods" are not. With the panel shown, the same arrival appears in txtLog and nothing is spoken.